Every failure in the tool's server-address and password handling comes back as the same generic error. Callers cannot tell a bad command-line value from a missing config file. Each failure should carry a fitting category: a bad port or a missing password is an invalid argument, and an absent named config file is not-found. Callers can then react, and report, by kind rather than by parsing the message text.

ToolServerAddress currently returns Status::Error in two cases. One is when the -port text fails std::from_chars, has trailing characters, or falls outside 1..65535. The other is when -config names a file that does not exist. ToolPassword also returns Status::Error when -user is given and ReadPassword yields nothing. Because all three share one category, nothing upstream can distinguish them. The same flattening runs through the codebase (BTree, Collection, dump, checkpoint and name checks), so this belongs to a broader move to specific codes. I use the existing Status::InvalidArgument and Status::NotFound constructors rather than inventing per-tool codes.

The bad port and the missing password become InvalidArgument. The missing config becomes NotFound. Message text stays exactly as it is. The config-load failure path already wraps the loader's own status with the path, so it keeps whatever code the loader assigns. Tests should pin the code for each case while keeping the messages: a port of 0, a port of 65536, a port with trailing junk, -config pointing at a nonexistent path, and -user with empty stdin. Callers that compare against the generic error code probably need a look.